A direct-tcpip open can wait a long time, for example while the dial completes. Today the connection keeps serving other channels during that wait. Messages the client sends for the forward's channel before it is confirmed are dropped without any answer, and replies to the client can go out ahead of the open's answer. I want a pending forward open to be answered before the connection does anything else, and nothing the client sends should be lost. This must hold whether the open is accepted or refused. The answer also must not get stuck behind a key exchange that only completes when the connection reads.

Right now on_channel_open registers the channel and hands call_open to start_handler_call. For a forward, the forward handler is awaited and then the confirmation or failure is written. In the meantime the connection keeps reading, and other channels keep writing. The current test, DeferredOpenKeepsOtherChannelsMovingAndConfirmsBeforeData, pins this down. Session-channel data flows and window adjusts are taken while the open waits. Requests, data and EOF that name the forward's not-yet-confirmed number are dropped unanswered. That silent dropping is the real defect. The interleaving also makes the open's answer land at an arbitrary point among the other traffic.

I want the simplest rule I can reason about: a pending direct-tcpip open holds the whole connection. Its next messages are not read, and writes from other channels wait until the answer is out. I will mark the pending state on ConnectionCore with a flag and a never-expiring timer whose cancel() wakes the held writers, in the same style as handler_idle. ConnectionCore::write gains a parameter that marks the one packet allowed through, the open's answer, and every other writer loops on the timer while the flag is set and the connection has not ended. Both the confirmation and the failure path in call_open pass that mark. I considered the narrower alternative that the code already half-supports. Each channel carries its own confirmed state and window_changed wakeup, so I could buffer only the forward's messages and keep the rest moving. That needs a per-channel queue of early messages and still leaves ordering between the answer and everything else loose. A connection-wide hold costs some throughput during a dial, but nothing is dropped and the order is plain.

The hold has to end however the open ends: accepted, refused, or cancelled because the connection is torn down. Clearing the flag only on the normal paths would leave writers parked forever on cancellation. So I will put the release in a small RAII guard at the top of call_open, active only when there is a forward, which clears the flag and cancels the timer in its destructor. Session opens do not set the hold at all, so the guard is inactive for them. The writers' loop also checks ended, so a connection that ends during the wait returns its usual error.

The answer write has a subtle interaction. The transport's writes can wait while a key exchange is under way once its hold buffer fills, and that exchange only completes when the connection reads the peer's part. If reading stays stopped until the answer has been fully written, that could deadlock. I still need to check how the reader waits on the handler call and when it resumes relative to the answer write, and make sure this case cannot wedge.

The forward-open test needs rewriting around the new behaviour. After the open reaches the handler, the session channel's owner starts a send and the client sends data and a window adjust. Nothing must come out during that window, and the owner must have read nothing. After release, the confirmation comes first, naming recipient 2. Then the held session bytes, the forward task's data and its close all arrive, with the forward's close after its data, and the session owner finally reads "hello". A second test wraps the link in a gate that blocks writes after the open starts and opens only when message 250 is read, and it expects the refusal to arrive. A third refuses the open and checks that a keepalive global request sent behind it is answered only after the refusal, and that a later channel send still goes out.

I will also update the file's header comment to describe the hold rather than a deferred answer.